When a write with `--verify` is interrupted by Ctrl+C while the CLI is waiting for the device press that starts the check, the job must not count as a success. The device was written but never checked. The exit status should say the user aborted, and the journal should record the check as "nicht geprüft". Scripts and the journal must not report a check that never happened.

Today `ExitOf` works on a `JournalEntry`. It spots an unchecked write by comparing `verifyOutcome` against the "not verified" word, and only after the switch has already returned `ExitDone` for `Ok`. So that check is never reached, and a write whose check Ctrl+C ended can leave with success. I am moving `ExitOf` onto a `JobOutcome` with an explicit end and check state. A `Done` job whose check is `NotDone` then returns the aborted status when `Interrupted()` holds, and the failed status otherwise. Reading the state directly is more reliable than comparing a word. Series get their own `ExitOfSeries`, which carries a last device's aborted check through as Ctrl+C's status.

The CLI test should pin this down. Start the LPX simulator with a press order of 0, 0, 9 and device 4C2D:21, so the first two presses answer and no device 9 ever answers the check's wait. Wait for the `PressToVerify` prompt, send SIGINT, and expect exit status 130. The first journal line's outcome column must read "nicht geprüft". The series expectation in `SeriesHandsOutCodesAndStopsOnAFailureNoDeviceChanges` also needs another look. With the reworked outcome handling, its output should now show "Gerät 1 von 3" instead of "Gerät 2 von 3", probably because no device in that run gets written. I should confirm that the series report's numbering really behaves that way rather than just editing the string. The window has a matching test for the third "Prüfen" step and Escape, which checks that case on the GUI side.